Opening a display spends much of its time in page faults on its two full-size pixel buffers. Their memory is touched a page at a time as the picture is copied in and then redrawn and drawn over. Opening should not stall page by page. The buffers' memory should be ready up front, and what they show on opening must stay exactly the same.

Right now SetupBackBuffers makes cleared back and screen buffers and fills them with CopyIntoCleared. That function writes only the rows that are not all zero. Its comment says the point is to leave pages of a fresh buffer unwritten where the picture is black, since page faults are costly when opening a display. That only delays the faults. Redraws read one buffer and write the other, and drawing writes both, so almost every page gets touched soon anyway, each with its own fault. It is better to ask for all the memory of both buffers in one request once they are stored in d. The allocation code gets a helper next to AllocateArray for this, so this file needs its header. The size is bytesPerRow times height rather than width times bytesPerPixel, so any row padding is covered too.

The helper must leave the contents alone. The buffers rely on being cleared, because CopyIntoCleared skips the zero rows. Where the system can't do it, the helper does nothing, and behaviour stays as before. I keep CopyIntoCleared, since skipping black rows still saves writes, but its comment no longer claims a paging benefit. How the helper is built on each platform, and how it handles a size of zero, is for the allocation file and still needs a look. A test should check that after setup both buffers match the shown picture, zero rows included. It should also check that the helper keeps existing bytes and accepts a zero size.